`meshComponents` on a sub-scene can give scripts an array that points at stale objects. Building the array can make the JS engine move the mesh components' script twins, so the array may hold outdated addresses. The array should always contain the twins where they currently are.

Today `meshComponents` walks `subScene.meshComponents()`, skips null meshes and meshes without a `jsObject()`, and stores the raw `JSObject*` twins in a `std::vector`. It then builds the array with `newScriptArray`. Each element set can allocate, and a minor collection can move young twins. The vector is not traced, so later indices may point at where a twin used to be. The same pattern repeats in the entity, screen, UI and linker natives. So rather than rooting each local vector, I want one shared helper that takes the natives and reads each twin from its native at the moment its element is set. I'll add `newTwinArray` plus a `withTwins` filter and switch every caller over.

For this call site, behaviour should otherwise stay the same. Only meshes with a twin are kept, in order, and the length equals their count, so there are no holes. I expect `twinOf` to cover null meshes, but that needs a check. Tests should cover two things: a native without a twin, or a null native, leaves a hole, and an array built while the nursery moves its survivors still holds the live twins.